The Form1 capture tests each keep private copies of test doubles that other test files also need. This fixture defines its own fake animation clock, almost identical to the one in the CoolAnimate tests but with a different callback signature. It also wires the Form1 services together field by field, as the palette-loading and desktop-capture tests do. The copies drift apart and every new service means editing every fixture. All Form1 tests should draw their fakes and a complete set of services from one shared place, with the capture tests still behaving exactly as they do now.

Today this fixture declares a local FakeClock whose NowMs returns `now`, starting at 0, and whose WaitFrame calls a parameterless `beforeWait` and then advances `now`. SetUp builds a Form1Services by hand from the clipboard, system colours, a `platform::FakeScreenSource` member and a RecordingMessageBoxes member. The CoolAnimate tests carry their own clock with a frame counter and a `beforeWait(std::int64_t)` hook. So there are two clocks for one interface and several hand-built service sets.

I want one FakeClock in a shared test header, taking the CoolAnimate shape: a hook that receives the current time. That is the richer signature, and this fixture can ignore the argument. The one caller here, in the release-during-fade test, becomes a lambda taking an `std::int64_t`. It still reads `clock->now` and waits for 200, so it depends on the clock starting at 0. I'd keep 0 as the default and have the CoolAnimate fixture set 5000 itself. For services, a TestServices object owns the clipboard, colours, fake screen, message boxes and dialog, and `ForForm1()` hands back a full set. The base fixture probably owns it. Here, `screen` and `messages` become references into it, so the existing test bodies keep using those names unchanged. Tests needing a different service, such as a real X11 screen or a custom dialog, copy the set and override one field instead of rebuilding it.

The risk is the order of member initialisation. The references must bind to a `services` object that is already constructed, which holds if it lives in the base fixture. That still needs a check in form1_fixture.h. The includes move to the shared test headers and drop the `platform::` prefix. The existing capture tests, especially the release arriving mid-fade, should pass unchanged, which shows the shared clock keeps the old timing.